The sources are not formatted consistently. Some structs and classes keep the opening brace on the declaration line, and some function bodies sit on one long line, while others follow a different layout. Comment alignment also varies. I want this header, and the rest of the code, to follow one uniform style so that reviews show real changes and not layout noise.

Right now this header puts the opening brace on the same line as the declaration for ValorLote, RegistroLote, LoteRegistros and PreparaRegistros. The inline texto accessor of LoteRegistros is a single line well past the width the rest of the project wraps at. The trailing comments on importe and numeroAgente are padded with extra spaces to line up in a column. This disagrees with how the other sources are being laid out. There, class and struct braces go on their own line, constructor initialisers start with a leading comma each on its own line, and long calls break one argument per line. The fix is purely mechanical: put each brace on its own line, move the texto body into a braced block, and reduce the padding before trailing comments to one space.

No behaviour changes. The fields, their defaults, their comments and the texto expression all stay exactly as they are, so no new test is needed. The existing build and tests should pass untouched. I am not realigning the comments on archivo and primeraLinea by hand, because they already read well. The matching source file, with the PreparaRegistros constructor, and the header declaring ValorImportado get the same treatment so the namespace reads uniformly. Other files probably need the same pass, and I still need to check them.